Players who need help reading have no way to adjust the message window. The text size is whatever the game chose, the window is often translucent over busy backgrounds, and the typing speed is limited to the game's own settings range. I want the engine to offer its own reading aids beside the game's settings: a text scale, a high-contrast message window, a per-character typing speed of the player's own, and self-voicing. They should survive between runs. They must also leave a game's system data untouched until the player actually changes one of them, so nothing shifts for players who never use them.

Today the settings object only knows the game's own settings. StartScene hands the pad map and stick reversal to the target and then calls ApplyMessageSettings. ApplyTypingSpeed derives typingSeconds_ purely from TypingSecondsPerCharacter of MessageSpeed or MessageAutoSpeed, depending on auto mode. DumpJson ends after autoWaitMs. The engine has nowhere to keep a text scale, a contrast choice, a player's speed or a voicing switch, and the target has no call to receive them. That is the gap I am filling.

I'll keep the aids in a small comparable struct held beside the other values as aids_, and store them in system flags so they persist like the game's settings. The difference is when they get written. The game's settings get every flag created on a first run, but the aids must only be written when the player changes one. So StartScene just reads them, and it calls the target only when they differ from a default-constructed value. An untouched game then sees no new flags and no extra call. The flags hold integers, percent for the scale and milliseconds for the speed, with "t"/"f" for the two switches. The setter rounds when writing.

Flag data can be anything, so reading and setting both go through one clamping helper. A scale that is NaN or absent becomes 1.0, and anything else is clamped into kMinTextScale..kMaxTextScale, so minus infinity lands on 0.5. A speed that is NaN or negative means "use the game's speed", stored as -1. A non-negative speed is capped at kMaxCharacterMs, one second a character. Zero stays zero, which gives instant text. I clamp inside the setter too, so callers can't push junk into the flags.

The player's speed has to win over the game's in every mode. The natural place is ApplyTypingSpeed: compute the game's value as now, then replace it when aids_.secondsPerCharacter is at least zero. That way later speed-setting changes or auto-mode switches still respect it. SetReadingAids returns early on no change. It reapplies the typing speed only when the speed itself changed, which is why it takes an autoMode argument. It also hands the game's MessageTransparentRate to the target again, because a high-contrast window is opaque and the target needs the real rate whenever contrast toggles. Everything except speed goes through a new SettingsTarget::SetReadingAids. I give it an empty default body so existing targets keep compiling. The dump gains a readingAids object so the state in force is visible.

The program side has to wire this up. Its target override applies scale and contrast. Self-voicing probably hooks into the history's page listener, which is being added there, but that still needs a look. The header needs the flag names, limits, struct and reader.

Tests should pin down several things. A fresh run creates none of the four flags, makes no aids call, and leaves the typing speed at the game's 0.05. After setting a scale of 1.5, high contrast and 0.25 s — slower than the game's slowest — the target gets exactly one call, the typing speed is 0.25, and transparency is resent as 0.8. Changing MessageSpeed afterwards does not override the player's speed. Setting the same aids again makes no second call. A new settings object on the same flags reads the aids back. Resetting to defaults returns the game's speed. A table of flag values should also check the clamping, including NaN, huge, zero and negative inputs.